Mini playlist items (lists nested inside a playlist) have no real player today; the track factory falls back to a placeholder for them. The factory should hand back a working track that plays the nested list, and the factory test should check that.

Right now the factory's CreateTrack handles Module, Midi, LineIn and other classes explicitly, and any class left unhandled ends in CUnavailableTrack, which is where a MiniPlaylist item lands. The factory test, TableOrderFallbackAndTheTrackMade, checks each made track by its concrete type: CPauseTrack when paused, CModTrack for Module, CMidiTrack for Midi, and CDirectShowTrack for everything else. Once CreateTrack returns a CMiniPlaylistTrack for TrackClass::MiniPlaylist, that final fallback would fail for mini playlist paths.

So in the test I add a MiniPlaylist branch to the ternary chain, placed before the DirectShow fallback, and include the header. The paused case still takes priority over it. The test should pin down that a mini playlist path yields exactly a CMiniPlaylistTrack. The window and playback behaviour belong in their own tests and should not be checked here.